The map code, including this map-scene test, pulls everything through one catch-all "game/Pending.h" header. That drags story, UI and battle headers into map sources and hides what each file really uses. Each map file and its test should include only the headers it needs, so the map layer stands on its own.

Right now this test reaches its types and globals through "game/Pending.h". That header bundles declarations from many layers, so the test compiles without saying what it depends on. The rest of the map code is being moved off that header, and the story and interface helpers that used to live in MapManage are going away from there. So the test has to name its real dependencies, or it breaks once Pending.h stops supplying them. Judging from what the test touches, it needs base/Types.h for the integer aliases, plus MapArchive, RoleTable, KeyCole and engine/FrameState. It also needs <cstring>, since it probably uses memset or memcmp directly instead of getting it indirectly.

I could keep a slimmer Pending.h. But a shared umbrella header would just grow back, so each file should list its own includes. The test's behaviour should not change. It still has to build and pin down the map scene's arrival, followers, quake, tile animation and battle hand-back exactly as before. Any symbol that Pending.h used to provide and that I miss will show up as a compile error, so a full build of the test target is the check.